On a high-density screen, for example with QT_SCALE_FACTOR=2 or a 192-dpi display, button glyphs are drawn from 96-dpi pixels and look blurry. This holds even when the program carries the same picture drawn at twice the resolution. The buttons should keep their current layout size and spacing, and on such screens they should draw the sharper version of the glyph. The disabled look and bitmap transparency should still work in both forms. Pictures that have no denser version should be drawn exactly as they are today.

Today TdxButton::SetGlyph reduces the TPicture to a single QImage. It turns the bottom-left colour transparent when the picture is a bitmap, builds a disabled copy with DisabledGlyph, and paintEvent then draws that QImage at its pixel size. The density information is lost at that point. TPicture is gaining a second image, kept when the source states a density that rounds to at least twice 96 dpi and its size divides evenly by that ratio, and an ImageFor(devicePixelRatio) accessor that returns it. I need the button to keep a whole picture and not a single image.

So glyphShown_ and glyphDisabled_ become TPicture values. To produce them I use Changed, which applies TransparentBitmap or DisabledGlyph to every image the picture holds. That way the disabled and transparent looks apply to both densities, and I don't have to repeat the logic for each one. An empty picture still yields an empty disabled picture.

For layout I keep using Width() and Height(). Those return the 96-dpi size, so the spacing and centring of glyph and caption stay as they are. When drawing, I pass an explicit target rectangle of that logical size to drawImage together with ImageFor(devicePixelRatioF()). The denser image is then scaled down into the logical rectangle and lands on real device pixels. Drawing with only a point would lay the 2x image out at double size. On a screen whose ratio is 1, ImageFor returns the plain image, so the rendering matches what it was before.

Tests on TPicture should check several things. A 192-dpi source reports its halved size, and ImageFor(2) returns the full-size image. Changed affects both images. Plain sources and sources whose size does not divide evenly keep a single image. TImage needs the same conversion, so I should probably check its smoothing hint as well.